Metafile output has two problems. First, the binary CGM files it writes do not follow ISO 8632. VDC EXTENT comes before BEGIN PICTURE, BEGIN METAFILE and BEGIN PICTURE carry no string parameter, END METAFILE is never written, and the extent is a fixed 10000×8000 box whatever the page size. Strict readers reject or crop these files.

Second, a drawing recorded on an inverted-colour device (black labels on white) replays with black labels on a black window, so they cannot be seen.

Also, a write error or a failed print command while closing a metafile goes unreported, and the run counts as a success.

Today `cgm_preamble` writes BEGIN METAFILE with an empty parameter list, then the metafile descriptor. It then writes VDC EXTENT (class 2, id 6) with the fixed values 0, 0, 10000, 8000, and only after that BEGIN PICTURE and BEGIN PICTURE BODY. VDC EXTENT belongs to the picture descriptor, so it must follow BEGIN PICTURE. BEGIN METAFILE and BEGIN PICTURE each take a string parameter, which may be empty but must be present as a length byte. `gmeta_close_file` writes only END PICTURE, so the file never ends with END METAFILE. I will add a small helper that builds a string parameter (the length byte followed by the characters). I will use it for the two BEGIN elements and for the description, which the code currently builds by hand with `strlen`. Then I will move BEGIN PICTURE ahead of the extent and write END METAFILE after END PICTURE when the file is not being appended to.

The extent should describe the page the drawing actually uses, so readers do not crop it. I will take it from `gget_win_size` and `gget_win_offset`, using the offset plus the size. Two edge cases matter. A tiny or unset window must not give a degenerate extent, so I use 1000×800 as a minimum. The values are 16-bit words, so I clamp them to 1..32767 to stop a large surface overflowing.

Closing the file currently calls `close_stream()` and ignores the result, then always prints "Created metafile" and returns 0. I will use `gks_stream_close` directly to get both its success flag and the command's exit status. A nonzero status gets a "print command failed" message. A failed close on a plain file gets "error writing metafile"; on a pipe the status message is probably the meaningful one, so I stay quiet there. Either failure returns -1, and `out_file` is cleared in every case. `gobj_print_meta` currently discards the close result, so it must pass this status on instead of always returning 0.

For the colour problem, the metafile has to record the background it was made for. When `gget_inverse()` is set, `gmeta_init_file` and `gobj_print_meta` write an "INV 1" record after the header. In `gread_metafile` I track the recorded value, which starts at 0 so that old files without the record replay exactly as before. For each record I check whether the current inverse setting differs from the recorded one. If it does, the line, marker and text colour setters map white to black and black to white; I mark these setters with a flag in the `Setter` table. Fill colours are left alone, because fills are area content rather than the frame and labels that the direct drawing flips.

The mapping uses `gis_color_near` against pure white or black and gets the opposite colour from `galloc_colr`. Indices outside 0..255 pass through unchanged, and so does a colour when allocation fails. I do not rewrite the colour table itself, since red or any other colour must stay exactly as it was.

Tests should parse the CGM output element by element and check three things: the ISO order ends with END METAFILE, every element frame is well formed, and the declared extent contains every point drawn. A second test records with inverse on, with lines in black and text in red, then replays with inverse off into a new metafile. It should find "INV 1" in the source and the line colour mapped to the white index. The red text index should be unchanged, and the replayed output should contain no INV record.